The vocabulary tests are long runs of near-identical one-line assertions, which makes them tedious to read and extend. The knob-row checks for single distortion types are split between two tests, with comment headings standing in for structure. The table-size test also hard-codes the length of all 26 tables as a list of bare numbers, so any legitimate table growth breaks it. I want the same text expectations stated compactly as data. Single-type knob checks should live in one place, and each failure should still say which case broke. Size checks should cover only tables that must agree with one another.

Today the vocabulary test file asserts strings one EXPECT_EQ at a time. TableSizes compares every entry of allTables() against a hand-written vector of 26 lengths, then checks that five pairs agree: DEST_STR with NUM_MOD_DESTS, SRC_STR with NUM_MOD_SOURCES, MODULE_PATH_STR with NUM_MODULE_PATHS, and the two disrupt string tables with their value arrays. Only those five pairs express a real invariant. The 26 literal lengths add nothing beyond "the table is as long as it currently is", so I drop that list and the count check. I keep the pairs and rename the test so the name says what it protects. I still need to check whether allTables() and NamedTable are used by the other tests in this file, such as the ASCII-row test. If nothing else uses them, they should go too.

The other tests share one problem, which is volume. Other test files in the suite are moving to a shared support header, support/expectValues.h, which offers grouped value and text expectations. I include it here and use EXPECT_VALUES for the size pairs. I use EXPECT_TEXTS for the sub-menu heads, the knob rows common to every type, and the destination texts. That keeps these tests in step with the ParamText, dispatcher, DspCommon and process-runner tests. ExactRowsAndOddSpellings mixes many tables with fixed indices, so I write it as an array of std::pair of string_view and const char*. A structured-binding loop runs over it, and for that I need the <utility> include. The one float check there, DISRUPT_QUANT_DIVIDE[7] equal to 6.0f, is not text, so it stays a plain EXPECT_EQ.

The knob rows need more structure than pairs. Soft Limiter (type 24) uses knob 2 only. The side ring modulator's letters (type 49, plus the nearby 43 and 44 destination cells) start one column early. Both sets currently sit under comments at the bottom of UnusedKnobsCarryPlaceholders. The named-knob checks live in a separate KnobRowsOfNamedKnobs. All of these are single-type spot checks against the three 416-entry tables. I merge them into one KnobRowsOfSingleTypes driven by a Case struct holding a table pointer, type, knob and expected text. I alias the tables as L, R and D so each row stays short. The lone label check for type 36, "Lo Bitst", moves in from ExactRowsAndOddSpellings as well. The comment above the new test keeps the explanation the old inline comments gave. UnusedKnobsCarryPlaceholders keeps only its loop over type 0.

The main risk of a loop is that a failure loses its line number, and 35 cases read alike. So every EXPECT_EQ streams the type and knob, separated by "/". The table pointer isn't printed, but the expected text usually makes clear which table was hit. For the pair loop in ExactRowsAndOddSpellings, gtest already prints both strings, which are distinctive enough. KnobRowsCommonToEveryType keeps its SCOPED_TRACE(t) around the grouped call.

In DestinationTexts I group the ordinary lookups. The three out-of-range tag probes, -1, 112 and 1 << 30, stay as separate EXPECT_EQ lines under the "Hostile input" comment so their intent stays visible. The three clamped knob probes, -5, 1000 and 52, become their own small group right after them. The expected strings must not change: "Distort: Distort 1" for knob -5, and "Distort: Split Freq" and "Dist: Split" for the high knobs.

What the tests pin down stays the same apart from the dropped length list. Every expected string carries over unchanged, including the odd ones such as "Two Band Low-FI", "TransBoot" and "Flwr Mod Amt " with its trailing space. I'll count cases against the old assertions to make sure none are lost in the merge. I'll also confirm that the grouped macros report each failing pair on its own rather than stopping at the first.